The SD-master host controller code covers start-up, clocking and data time-outs, but offers nothing for issuing a card command and collecting its answer. Nor does it let other code stop or prepare a data phase, or switch the transmit and receive interrupts. The register accessors and FIFO helpers are private to the file. The card-command layer and the data path need all of these. They should work the same way from every caller. A stale event from an earlier, cancelled command must never be taken as the answer to the next one.

Today this file holds the controller state, the reset and start-up sequence, the clock divider with its time-out calculation, and the FIFO helpers `sd_receive_drain` and `sd_transmit_flush`. Those helpers, like `sd_read` and `sd_write`, are static. The wait queue `tvrl_sd_completion` is declared here and is probably woken from the interrupt handler, which gathers command events into `cmd_status`. Nothing outside the file can issue a command or touch the data-control or interrupt-enable registers. So the new card-command code and the data path have no way to talk to the controller.

I want the controller-level operations in one place and exported through the header, rather than reimplemented in each caller. `sd_read` and `sd_write` lose `static`, and so do the drain and flush helpers. Data-phase stop becomes its own operation: write `SDM_DATA_STOP`, then wait up to 1000 ms for `SDM_ST_DATA_BUSY` to drop. A prepare step stops the phase and acknowledges `SDM_INT_CLEAR_ALL` plus `SDM_ST_DATA_END`. The data-end bit lies outside the 0x7FF group, so an old one left set would end the next data phase at once. Interrupt-enable changes become a read-modify-write under `enable_lock`, with tx/rx wrappers using the new mask constants. An unlocked read-modify-write could lose an update if the interrupt path changes the enables between the read and the write.

For issuing, I poll `SDM_ST_CMD_BUSY` for up to `HZ`. I yield and write 0 to the command register each round, and give up with -1. Then, under `cmd_lock`, I clear the command event bits and busy in `SDM_REG_INT_CLEAR` and zero `cmd_status` together. Doing both under the lock the handler probably takes means a late interrupt from a cancelled command cannot leave its status behind for this one. Next comes the argument, then `wmb()`, then the command word with index, start and response-kind bits. The barrier keeps the argument write ahead of the start.

For the response, I sleep interruptibly on the wait queue for up to `HZ` until an end bit appears. If none appears, through time-out or a signal, I cancel the command by zeroing it and writing all ones to the argument, and return -1. A time-out cancels too and returns the raw status. An error returns the status unless the command register holds index 41, 1 or 12. The controller's check fails for those by nature, so I cancel and go on. For short responses the echoed index must match, except for 41, 1 and 6. A mismatch returns `SD_RESP_WRONG_INDEX`. Otherwise I read one response word, or four for a long response. `cmd_status` is read through a small locked accessor so the wait condition and the checks see a consistent value.

Alongside this, the header needs the new declarations and response-kind constants, and the register header needs the command-word and enable-mask bits. The struct probably needs `cmd_lock` and `enable_lock` if they are not there already; that still needs a look. The includes grow by jiffies, sched and the barrier header.

Tests should pin down several things. A stale command event raised before a send must not satisfy the following wait. A busy controller must give -1 after about a second without writing a command. A missing response must give -1 and leave the command cancelled. An excused error on 41, 1 or 12 must still yield the response. A wrong echoed index on an ordinary short command must give `SD_RESP_WRONG_INDEX`. A long response must fill four words. Prepare must clear a pending data-end. Enabling or disabling tx or rx must leave every other enable bit untouched.